When the row pump reports a failed stage, its "which side failed" answer does not always match the rest of the copy code: opening, closing and column or count reads on the source, and the question stage, come out as target failures. Every failure should name the same side.

Two rules currently decide a failure's side. This file has a private SideOf in its anonymous namespace. It maps kOpenSource, kColumns, kCount, kEof, kReadRow, kMoveNext and kCloseSource to kSource, kAsk to kUnknown, and every other stage to kTarget. RowPump::failed has its own ternary instead: only kEof, kReadRow and kMoveNext count as source, and everything else is target. So any of the other source stages, or kAsk, reaching failed would be reported against the target. Widening that ternary would just make a second copy that can drift again. I would rather move SideOf as an inline function into the header beside the FailureSide enum, delete the local copy here, and have failed call it.

This file presumably already includes that header, since it uses FailureSide, but I should confirm it. Tests should check that failed gives kUnknown for kAsk, kSource for kReadRow and kCloseSource, and kTarget for kInsert.